During a long box-counting run, the progress window's Stop button can end up out of reach. Clicking the main window while the run goes on raises the main window over the progress window and buries it. The progress window should stay above the main window for the whole run, so the user can always press Stop.

Right now the progress window ("figTraite") is opened as an ordinary top-level window, and it is shown without waiting. The main window stays responsive during the run, which is good: zoom commands still work. But nothing stops a click on "figMain" from raising it over the progress window. Window managers keep a window above another when it is transient for it. Qt sets a transient parent automatically only for dialog-type windows, and a plain Qt::Window has none. I'll add a runtime helper, keepAbove, that turns a plain window into a dialog type, forces native handles with winId on both windows, and sets the transient parent. The open path calls it when "figMain" exists.

Making figMain the progress window's Qt parent would also keep it on top, but it ties their lifetimes and ownership together. The transient link keeps them independent. The helper has to ignore null arguments and a window passed as its own owner.

In the existing Stop test, I'll check inside the running-phase timer that the progress window's handle is not null and that its transientParent is the main window's handle.